Glyph outlines for fonts without a "glyf" table reach the library as raw GDI native outline records, GGO_NATIVE byte layouts of TTPOLYGONHEADER and TTPOLYCURVE. That forces the POSIX build to build those Windows byte records from FreeType outlines only so the library can parse them back. The platform interface should hand over a glyph's unhinted outline already read, with points and contour ends in units of the font's em. Both builds should refuse the same glyphs, those outside what 16.16 fixed point holds. That removes a round trip through a foreign binary format and the constants that exist only to describe it.

Today the FontEngine interface has a GetGlyphOutlineW member that copies the Windows call. The caller passes GGO_NATIVE | GGO_UNHINTED | GGO_GLYPH_INDEX and an identity MAT2, asks once for the size and once for the bytes, and then parses TTPOLYGONHEADER and TTPOLYCURVE records. On Windows, GdiFontEngine forwards this to GetGlyphOutlineA. On POSIX, LoadNativeOutline loads the glyph in font units through FreeType, hands it to posix::WriteNativeOutline, which produces those records, and then fills in a GLYPHMETRICS black box itself. The platform header carries GGO_NATIVE, GGO_UNHINTED, TT_POLYGON_TYPE and the TT_PRIM_* values only so the library can speak this format.

The problem is that the record format is GDI's memory layout, not anything the library wants. The POSIX side serializes into it and the library parses it straight back out, so two encoders and a parser have to agree byte for byte. I want the member to return an outline::Outline instead: points tagged on-curve, quadratic or cubic, plus contour ends. It should be a bool call named LoadGlyphOutline, returning false by default for engines without outlines. Only Windows really produces records, so parsing moves there, into a windows::ParseNativeOutline beside the GDI engine. The POSIX side copies the FT_Outline directly.

In the GDI engine I call ::GetGlyphOutlineW itself, not the A variant, with the glyph-index flag set. A first call with no buffer gets the size and GDI_ERROR means failure. I allocate with nothrow, using at least one byte so a glyph with no outline (size 0) still gets a valid pointer. I fetch the records only when size is above 0 and require the returned count to equal size. Then I parse. The library-side copies of GGO_NATIVE and the TT_* constants go away, so their static_asserts go too. I keep an assert that the SDK's values and the record sizes (header 16, POINTFX 8, apfx at offset 4) match what the parser assumes.

On POSIX, FreeType tags map to PointKind: on-curve, conic becomes quadratic, anything else cubic. Points scale from font units to the font's em. Each coordinate must satisfy -32768 ≤ v < 32768, mirroring what GDI's 16.16 fixed point can hold, so both engines reject the same glyphs. Contour ends become one past FreeType's last-point indices. LoadOutline also refuses when unitsPerEm is not positive. A failure may leave out partly filled, so the interface comment says out holds nothing usable then.

The callers of GetGlyphOutlineW in the outline source need a look; they should take the Outline directly instead of parsing records. Whatever used the GLYPHMETRICS from this path also needs checking, since the new member gives no metrics. The interface comment's claim that each member maps one to one onto Windows needs an exception for outlines. The native_outline header on POSIX goes away along with WriteNativeOutline.

Tests for the record builder and for parsing via GGO flags no longer fit the shared test. The parser's cases (lines, quadratic and cubic splines, fractional FIXED values, several contours, truncated or mistyped records) belong with the Windows parser. The shared test should pin down that glyphs convert and render as the font's own outlines. It should also check that a glyph with coordinates at or beyond 32768 is refused, and that an empty glyph loads with no contours.